The lab's test-support headers (device models, rigs, runs, the firmware server) all live in one flat include space, so a test's includes do not show what kind of helper each one is. I want these includes to name the role of each helper.

Right now this umockdev-backed hidapi test includes FirmwareFileBuilder.h, VirtualClassicBootloader.h, VirtualDinputController.h, VirtualVendorModeController.h and UMockdevHidraw.h as bare names, next to product headers like boot/SHIDBoot.h and platform/HidApiBackend.h that are already prefixed. The lab helpers are getting grouped by role. Device models and the builder go under models/, harnesses like UMockdevHidraw, SessionRig and QuietBootDelegate under rigs/, LabFlashRun, LabUpdateRun and BootloaderFactory under runs/, and LabFirmwareServer under server/. So every consumer has to switch to the prefixed path. I'm using the subfolder prefix and not adding each new folder to the include path, so that a bare name can't resolve ambiguously.

In this file, the four model headers move into the sorted block after device/ and before platform/. UMockdevHidraw stays in its separate block after gtest, now as rigs/UMockdevHidraw.h. The other tests, the benchmark, the fuzzer, the CLI tests and a shared header get the same edits. The build's include directories probably need a look so that the old flat paths stop resolving. I'm not adding any new test, because a clean build of every target would show whether each include resolves.